The sample-installation generator only fills the Prepar3D scenery folder. Real installations also load scenery from a Scenery Library and from add-on packages kept in ProgramData, AppData and the user's Documents folder. Some of these folders are active, some are inactive, some are missing, and some airports are compiled by the v4 SDK. A refresh's add-on discovery therefore cannot be exercised against a realistic layout. The generator should be able to build such add-ons on request. It should also tell the user which PROGRAMDATA, APPDATA and HOME values a refresh needs in order to find them, and count them in its summary.

The command-line front end parses options into the sample options, calls the installation builder, and prints summary counts: airport records, ILS, corrections made and missed, and the number of record lines a refresh must write. The scenery library now has an `addOnAirports` option and reports `programData`, `appData`, `home`, `addOnFolders`, `addOnAirportFiles` and `oldFormatFiles`. Nothing in this tool exposes them yet. I want one numeric option, `--add-ons N`, which sets `o.addOnAirports` in the same way the other numeric options go through `Number`. I do not want separate switches for each add-on location. The library already decides the mix of active, inactive, missing, relative and absolute areas, and the CLI only needs the size.

The printing matters most. A refresh discovers add-ons through environment-derived known folders. Because the generator puts them under FOLDER/ProgramData, FOLDER/AppData and FOLDER/home/Documents, the user has to point PROGRAMDATA, APPDATA and HOME at those folders. I print those paths after the existing summary line, along with the add-on file count, the number of add-on folders and the old-format file count. I print all of this only when `addOnFolders` is non-empty, so runs without add-ons look the same as before. The folder count is a `size_t`, so it needs `%zu`.

The usage text needs the new option in the synopsis and a short paragraph. That paragraph says N is airports per add-on airport file, names the three folders, and notes that the tool prints the variable settings. The record-line count stays last. The library's expected lines should probably already include the add-on airports in walk order, and the library test covers that: it walks the scenery root and then each add-on folder and compares against `recordLines`. On the CLI side there is little to test beyond option parsing, but a run with `--add-ons` should print the environment line and one without it should not.